The constant for the number of filter taps beyond the first seven is named kMoreTapsCount, which does not match the register it feeds, Reg::kUpperTaps. Give it a name that matches, so readers see at once that both describe the same tap range.

Right now kMoreTapsCount is defined as kTapCount - 7. In DecodeChannel it bounds the loop that copies amp.taps[7 + i] into Reg::kUpperTaps + i, after the first seven taps go into Reg::kSevenTaps. The value is correct. Only the name is off: "More" says nothing about which taps these are, while the register they go to is called "Upper". Renaming the constant to kUpperTapsCount ties it to Reg::kUpperTaps and to the amp.taps index split at 7. I prefer that to adding a comment, because the name then explains itself wherever it is used.

This is a rename only. The value, the loop bounds and the indexing stay exactly as they are, so nothing about how the code behaves changes. I still need to search the project for any other uses of kMoreTapsCount, since every one has to move to the new name or the build breaks. Existing decoding tests should pass unchanged. Nothing new needs pinning down beyond confirming that the upper taps still decode into the same register positions.